On the writer session, a select run inside a transaction is fetched whole into memory, so a large result there costs as much as its full size. Inside a writer transaction, selects should be read in batches the way they are on reader sessions.

Today `PgStatement::run` opens a cursor only when the session is a reader and the statement returns rows. In that case it begins a repeatable-read, read-only transaction if none is open. Every select on the writer, even one inside a long transaction, goes out as a single prepared execution and the whole result is held at once. A cursor needs a transaction to live in. So on the writer I extend the cursor path only to the case where `PQtransactionStatus` is `PQTRANS_INTRANS`. Outside a transaction the select stays a one-shot read, and I don't open a transaction of my own on the writer.

Returning rows is not enough to declare a cursor: an insert or update with `returning` cannot be one. I record at prepare time, in `m_cursorable`, whether the text begins with select, with, values or a parenthesis. This is a probable heuristic; a `with` holding a data-modifying statement probably still fails at declare and needs a look. On the writer the transaction belongs to the caller. So the begin, the rollback when declare fails, and the transaction ending in `closeCursor` must all apply only on a reader. A writer cursor has to be closed on its own. I drop `m_cursorTransaction` in favour of the reader check and `openCursors`, and update the move constructor. Tests should cover a large select in a writer transaction read in batches, insert-returning inside a transaction, a select outside any transaction, and a failed declare on the writer leaving the rollback to the caller.